After a delete group fails and is rolled back, the file must still be fully usable. Clearing the whole table should send one plain delete and succeed, and a count afterwards should read zero. A structure reopened under an existing file number should also start with fresh control state.

The test for a failing delete group already checks that nothing changed: the failed insert returns SQLERROR, no D9 rows exist, and the total stays 10. It never checks that the file still works afterwards. I suspect the per-file control record (key, status, held_slot), reached through rec_control, is keyed only by file number. If so, whatever a failed operation or an earlier structure leaves in it carries over. Then a later rec_delete_all or rec_count could act on stale state. Resetting fields inside rec_delete_all alone would hide this in one path and leave every other one exposed. I would rather give the control record fresh defaults whenever a structure is completed under a number, which probably means dict_complete. That still needs checking against where the controls are actually allocated.

The tests should pin down several things. After the failure, rec_delete_all on "lines" returns 0 and sends exactly one statement: DELETE FROM ONLY "lines";. rec_count then returns 0 and sets the count to 0. Separately, after dict_clear and reopening a different structure that gets the same file number, the control is back to key 1, status 2 and held_slot -1, even though the old one had been changed.